Every controller file kind (translation, report, display, equation) wires up its own read and dump sequence from a handful of loose helpers. Each one repeats the network check, the access-code prompt, temporary-file handling, CRC checking and the revision check in its own order, and these copies have started to drift. I want one shared read path and one shared dump path, driven by a description of each kind. A kind should only have to say what differs for it: names and messages, whether a CRC trailer applies, whether a revision check is needed, how to build and decode its image, and when its temporary file is named.

Today this file offers separate building blocks. PrepareControllerFileTransfer checks the network target and asks for the access code. StartControllerFileRead opens the progress and starts a download. ReadBackImage reads the file, always checks the CRC trailer and strips it. FinishControllerFileRead, WriteControllerImage, StartControllerFileDump and FinishControllerFileDump cover the rest. All of them except PrepareControllerFileTransfer and WriteControllerImage are driven by ControllerFileWords, a positional table of strings plus a read limit. MakeJob hardcodes "CONFIG/" in front of the remote name. Each caller chains these pieces itself, and the translation code keeps its own revision check and its own emptiness test. That duplication is the problem. The order of steps, the cleanup of the temporary file and the refusal messages all live in several places.

I'll replace the loose helpers with a per-kind description, and make the words a field of it. Reading becomes StartRead plus FinishRead, and dumping becomes StartDump plus FinishDump. Each takes the kind along with a small set of steps. Those steps cover an optional "ask which kind" callback that can swap the kind pointer, for report versus display. They also cover a hook to keep the temporary name on the document, an empty flag, an optional refusal, and the image builder. I could instead keep the pieces and just add more parameters, but the sequencing itself is what drifts, so it has to live in one place. MakeJob will take a full remote path that comes from the kind, rather than assuming the "CONFIG/" prefix.

On the read side there are real differences between kinds. Some draw the temporary name before the access code and some after, so the kind carries that choice. Once a name is drawn, any later failure must remove the file. After the download, a RemoveAfterwards guard deletes the local file on every exit. A failed transfer shows the kind's read-error caption. A cancelled transfer goes through the read and the check only when the kind has a CRC trailer, because that check is what reports a truncated file. Otherwise the cancellation is returned as it is. Reading allocates one byte past readLimit, and the check looks only at the first readLimit bytes. If fopen fails, the user now gets an explicit temporary-file message instead of a CRC mismatch. When the kind has no trailer, the check passes the bytes through untouched. If the check fails on a cancelled transfer, the result stays Cancelled and carries the check's message.

On the dump side, the order is: the empty refusal, then the caller's refusal, then the network check, then the ask step, and then the revision check when the kind requires it. The revision check moves here out of the translation code. It opens the link if needed, queries the revision and refuses if it differs from TOOL_REVISION by more than 0.001. The access code comes next. Then the image is built and written, to the given path or else to the kind's local name. The upload length now comes from the built image size instead of seeking in the written file.

Elsewhere, the translation code loses TranslationFileWords and CheckTranslationRevision, renames its emptiness helper to AllTextsEmpty, and uses plain title constants instead. Reports define their kinds through the new description. The tests drop the positional words table and use a small blob kind instead. I also still need to check every caller that used the old Start and Finish functions.

The tests should pin down several things. The trailer check must run the kind's way: it rejects corrupted or byte-swapped trailers and passes unchecked kinds through. A cancelled download of a trailer kind must come back Cancelled with the CRC message. The temporary file must be gone after every outcome. The remote path must come from the kind. A revision mismatch must be refused with the kind's message.